On simulated Windows 98/ME machines, the TCP/IP (NetTrans) instances always come in the same order as their network adapters. There is no way to model a machine where that order is reversed. Scenario authors need a machine setting to choose between aligned and reversed order. That lets them check that programs follow each adapter's actual binding instead of assuming the indices match.

The scenario parser maps machine keys such as "seed", "clock" and "stock_devices" onto fields of Machine, and nothing in it controls how TCP/IP instances are ordered against adapters. The layout code builds the 9x registry one adapter at a time and creates a TCP/IP instance alongside each. WriteDevices then appends the protocol devices in that same order. A program that pairs the Nth adapter with the Nth NetTrans instance therefore always gets the right answer here, even though that pairing does not hold on real 98/ME.

I am adding a "nettrans_order" key that takes "aligned" or "reversed" through OneOf, so any other value is rejected. It sets a boolean nettrans_reversed that defaults to false, which keeps existing scenarios as they are. I use a two-word enum rather than a bare Flag because it names both states plainly in the file. On the layout side, each Enum node needs its own "MSTCP\NNNN" binding so the true link can still be found. The protocol list in WriteDevices also has to be reversed. I still need to check that the registry NetTrans instance numbering and those bindings follow the reversal too. Tests should confirm that the parser accepts both words, rejects anything else, and that the reversed order still leaves every binding pointing at the correct instance.